The help viewer has no clear limits on how deep a page may nest or how many attributes one element may carry. A page nested thousands of levels deep, or an element with tens of thousands of attributes, is still read in full, and the reader gets no explanation. The wanted behaviour: a page whose elements nest more than 1,000 deep is refused, and so is a page with an element that has more than 1,000 attributes. Each refusal shows a "This page could not be read: …" line with the reason, and the page's text still appears below it. Pages within the limits must render exactly as before, with every attribute read the way Python reads it. Markup inside comments, CDATA sections, processing instructions, attribute values and declarations must not count as elements.

Today the render walk takes whatever nesting it is given. The deepNesting test builds ten thousand levels of each element and only checks that the stack holds, the walk and the layout finish, and the innermost text shows. Nothing bounds the attribute count either. Caption handling walks a QDomNamedNodeMap item by item in two places, lowercasing names as it goes, and a paragraph with fifty thousand attributes is probably costly to parse and then to scan like that. I want a defined ceiling of 1,000 for both. Past it, the page is refused with a stated reason instead of doing unbounded work.

The check should happen in one pass over the page's text, before the DOM parser sees it. That way an element with too many attributes is refused before the parser reads it, not after. Measuring depth during the walk would come too late for that. The pre-pass has to skip what is not an element: comments, CDATA sections, processing instructions, quoted attribute values (a title of "/>" or a class of 'a>b'), and end tags with spaces such as "</i >". Declarations are the awkward case. The current markupWithoutReferencesEnd ends a document type declaration at the first "]>" after a bracket. That breaks when the internal subset holds "]>" inside an entity value, an ATTLIST default, a comment or a processing instruction. I'll replace it with a small scanner that tracks quotes, comments and PIs inside the subset. The same scanner can count the start tags written in entity values, including "&#60;", so it can serve both the skipper and the counter.

Entities make exact counting impractical. An entity's text can bring in elements that nest in places the pre-pass cannot cheaply know. So entity tags count for more than they may actually nest, and I accept that conservative answer. Only a page that really is too deep must be refused. A page near the limit that uses entities may be refused early, and the test treats those rows as not exact.

For the tests I'll use Python as the reference reader, through an element_shape.py helper that reports a page's depth and the attributes of its fullest element. nestingLimit builds each row's page around a chain of b elements. It adjusts the chain until Python reports depths of exactly 1,000 and 1,001, because the row's own markup may reach deeper than where the chain starts. At 1,001 the shown text must start with the nested-too-deep reason. At 1,000 it must show no refusal, except in the entity rows. Every row must still show "deep". deepNesting drops to 998 levels, which with html and body is as deep as is allowed, and it now also checks that no refusal line appears.

manyAttributes covers 40, 500, 1,000, 1,001 and 50,000 attributes, counting the id and style. The values mix quote styles, named and numeric references, "]]&gt;", an astral character and an escaped ampersand. Up to the limit, the block's element data must hold exactly the attributes Python reads, and the style must still turn the words red. Past it, the refusal line comes first and "red words" still shows.

Beyond the counter, the attribute reads in caption handling should go through one shared table helper instead of repeated node-map loops. I'll also add --divs and --attributes options to the bench, so the cost of a page at or past the limits can be measured.